The command fuzzer runs slowly, and each input involves more than the command code. Every input talks to a simulated device over a real local socket, served by a background thread that runs for the whole fuzzing process. A silent reply still costs a real wait, even with timeouts cut to a millisecond. The temporary socket folder is never cleaned up. The wireless pass also shares its script position with the wired pass. I want each input to run entirely in memory and deterministically, with a missing reply reported as a time-out at once, so the fuzzer spends its time on the command logic.

Today the fuzzer keeps one static ScriptedDevice. It creates a temporary folder with mkdtemp, listens on a SOCK_SEQPACKET Unix socket there, and detaches a thread that accepts connections. For each connection the thread sends a simwire hello carrying vendor and product ids and a vendor report descriptor. It then answers each received request with the next scripted reply, with silence for an empty one, or with a well-behaved echo once the script is used up. Each input opens the wired or wireless HidInterface on that socket path and sets timeouts of 1 ms so that silence stays cheap. Every exchange still makes real syscalls and crosses a thread, and every silent reply is a real poll wait. The script is set once per input with a single `next_` counter, so the wireless pass only sees whatever the wired pass left. The folder and thread are never torn down.

The fuzzer is exercising the command layer, not the HID or simwire plumbing, so the socket is the wrong seam. I'll give DeviceTransceiver an optional exchange link: a small abstract ExchangeLink with Write and Read, where a false Read means no reply within the time-out. When one is set through SetExchangeLink, DeviceTransceiver::Run sends its frame and reads its replies through it instead of through the selected HidInterface. The rest of Run stays as it is: the mismatch handling, the second read and the `got >= kMinReply` check. Only the source of bytes changes. The pointer is not owned, and nullptr restores the HID path, so production code is unaffected.

I considered keeping the socket and just lowering timeouts further. Zero-length waits would still pay for syscalls and thread handoffs, and scheduling could make a reply arrive or not depending on timing, which is poison for a fuzzer. Mocking at the HidInterface level would drag in Open, paths and descriptor parsing that the commands never look at. Hooking in at Run's two calls is the narrowest place that still leaves all of the result-code logic under test.

The in-memory device keeps the behaviour the old one had. Each Write consumes the next script entry. A non-empty entry is queued, and an empty one queues nothing, which is the silence. Past the end of the script, the device queues a well-behaved reply: the request frame copied and padded to kFrameSize, with byte 7 cleared and byte 8 set to 0xFF. Queued replies wait in a deque for later reads, the way an unread reply would stay in a real link's buffer. That keeps the stale-reply and echo-mismatch paths reachable. A Read with nothing queued returns false at once. A Read shorter than the reply copies what fits and drops the rest, much as a seqpacket recv drops the unread end of a message. Write always succeeds, so the write-failure branch is not fuzzed, which is no different from before.

In the fuzzer I'll build a fresh ScriptedDevice from the parsed replies inside the mode loop, so the wired and wireless passes each see the whole script from its start. That is a deliberate change from the shared counter. The socket, the hello, the descriptor table, the mutex and the thread all go, along with the Open call and SetTimeouts. The includes shrink accordingly, and algorithm, array and deque are added. The input parsing, capped at 32 replies, stays as it is.

What the fuzzer should pin down is unchanged: for any script, every command returns one of the result codes checked by IsResultCode and never touches memory outside its buffers, in both link modes. With the in-memory link that check is now deterministic per input and free of waits. I should still confirm that nothing else in the tree depended on the old simwire-based fuzzer setup.